Extracting named entries from a library keeps a copy of every entry in memory just to answer a few lookups. On a large library, asking for one or two names costs memory for the whole catalogue. I want named extraction to hold only the entries that match the requested names and their paired companions, while still reading the library in a single pass for a batch of names. The results must not change: same case-insensitive matching, same "first match" source, and the same companion choice. A later lookup for a name not covered must still work.

Right now `find` builds `index_` on its first call: it rewinds, walks every entry, and `EntryIndex::add` copies each `CurrentEntry` into `entries_`. It also keeps `first_`/`last_` hash maps and a `nextSame_` chain. Lookups are cheap after that, and the index is never rebuilt. The problem is that memory grows with the size of the library, not with the request. Almost all of that copied data is thrown away when the caller only wants a handful of names.

My plan is to build the index from the request. `EntryIndex` takes the requested names up front. For each name it registers a folded key, and for a paired request (".srw", ".srd", ".sru") it also registers the key from `companionNameFor`. During the pass it records an entry, with its position, only when the folded display name hits a registered key. `extractEntries` runs that pass once for all names before its loop, so a batch still costs one pass. `find` reuses `index_` when `covers(name)` says that name, and its companion when paired, were looked for. Otherwise it runs a fresh pass for just that name, so single lookups from elsewhere keep working. I could have kept the full index and only trimmed it, but storing only the wanted keys is what actually bounds memory. Per-key vectors in iteration order replace the `nextSame_` chain.

The companion rule must hold exactly: skip a companion positioned before the source whose `firstBlock` is 0, otherwise take the first one. So positions must stay true iteration positions, counted across all entries and not just the matching ones. `fold` now writes into a reused scratch string to avoid an allocation for each offered entry. If `rewind` fails, the index is left with empty matches and `find` returns false, as it did before.

Tests should cover:
- several names extracted in one call;
- mixed-case requests;
- duplicate display names, where the first one wins;
- a paired request whose companion comes before the source with no data, and also one with data;
- a lookup for an uncovered name after a batch, which must trigger its own pass.